When a startup read is broken off by an error partway through an attempt, rather than given up by a logout or at the end, its state is left stale. It still looks as if it is asking and holding background work, and it is never rescheduled, so it stops being retried. Any way an attempt ends without an answer should leave the read waiting for nothing and due again at its pause.

Today `attempt` clears `asking` and `background` on the state only after the loop returns normally. Only the cancelled branch calls `scheduleNext` and `armLater`. If something inside the loop throws, none of that runs. The `ReadState` keeps `asking` set and points `background` at a `work` object that no longer exists. Nothing reschedules it, so the read is stuck. The cancelled path and the error path want the same cleanup, so I'll put that cleanup in a scope guard. The guard runs on every exit and is dismissed only when the attempt really finishes and `record` takes its result. It must repeat the check on `attempts` and `logins` so that a stale attempt doesn't touch a newer one's state. The early return for a superseded attempt then leaves it a no-op. The cancelled branch simply returns false and lets the guard do the work.

A test should make an attempt throw and check three things: the state no longer reports asking, nothing was recorded, and the read fires again after its pause. The cancellation case should be checked too, since it keeps its old behaviour.